The test helper that sends interface-name requests can only open a fresh control socket or switch to /dev/null. It has no way to reproduce how ifconfig opens an AF_INET datagram socket. Add a command that opens such a socket and reports success or the errno. That lets tests check the ifconfig-style path as well.

Today the helper walks its arguments. `sock` opens a fresh control socket, swaps it into `fd` and prints "socket ok" or "socket -1 ERRNO". `devnull` redirects later requests to /dev/null. Anything else is a request code. None of these opens a plain AF_INET SOCK_DGRAM socket, which is the first thing ifconfig does. So a test cannot show whether that call succeeds in the environment being exercised. I don't want to overload `sock`, because its job is to replace the descriptor the requests go out on.

I'm adding a separate `dgram` command. It calls socket(AF_INET, SOCK_DGRAM, 0) and prints "dgram ok" on success or "dgram -1 ERRNO" on failure. It leaves `fd` alone, so later requests still use the current control socket. The new descriptor is never closed. That is acceptable in a short-lived helper, though repeated `dgram` arguments will hold several open. The header comment gets a line for the new command. A test should pin down both output lines and confirm that a later request still reports against the existing socket.